The game window can only play a game run in-process: every decision the player makes goes straight into the local engine. For a network table, where other people sit at the other seats and a server runs the game, the player's choices need to go to the table instead. The game only moves when the table answers. If the table refuses a move, the picked cards come back. Questions put to other seats should not appear as questions to this player. Autoplay should still work by sending the computer's choice as the player's own. Without this, networked play cannot be wired into the existing window.

Right now `Session::decide` always goes through `act`, which changes `state_` in place via `host::decide` or `host::shuffle`. A few paths also skip `decide` and call the engine themselves. The partner-tribute answer in `ask_partner` builds its own `act` lambda. `autoplay_human` calls `host::computer_decides` on the state. Once the session is remote, the local state is only the table's view, turned so this seat is A, so none of these paths should touch it. They need to hand a `Decision` to the sender instead.

The cleanest seam is `decide` itself. When `remote()` holds, it returns `send_remote(d)` and everything else falls through. `ask_partner` then calls `decide(d)` rather than using its own `act`, so one path serves both modes. Its "refused answer leaves the buttons" handling stays as it is. `autoplay_human` can't reuse `decide` directly, because `computer_decides` both picks and applies the move. In remote mode I ask `host::computer_choice(state_)` for the choice, but only when `human_decides()`, and send it. If there is no choice or the send fails, it returns false.

Picks are the delicate part. Locally, a failed `decide` puts the cards back at once and a success consumes them. Remotely, a successful send only means the message went out, and the table may still refuse. So in `play_picked` and `return_picked`, after a successful remote send, I keep the cards in `sent_picks_`. That way `remote_refused` can restore them. A send that fails still puts them back right away, as before.

Seat filtering matters now too. At a table, `game::Asked` events arrive for every seat. In `play_on`, only an ask whose seat is A should become the shown ask; anything else shows `Ask::nothing`. The same holds in `replay_over`: it should open the partner-tribute question only when `game::current_seat(state_)` is A. `return_picked` gets the same guard, so a return-tribute ask owed by another seat doesn't act on our picks. In a game alone, other seats' asks probably never reach these paths while the human must act, so the change should do no harm there. I'd still check that seats marked human other than A don't rely on the old behaviour.

Tests should check several things. In remote mode, playing picks calls the sender and leaves `state_` unchanged. A failed send returns the picks at once. A refusal after a successful send restores them. The partner-tribute answer goes through the sender. Autoplay sends the computer's choice only when it is this seat's turn. An `Asked` for another seat shows no question and no buttons. The turning test in the new window test file already covers the seat-A view.